When the mode periods come out NaN, the message explaining why is not produced where the modes are computed. Callers build it themselves by filling a climber integral study with the modes and asking that study why its figures missed, and the accuracy in that text is hard-coded rather than taken from the settings used. The reason should come back with the modes, worded from the actual settings. The mode functions should also stop taking a design argument they never use.

Today compute_modes and both mode_shapes overloads take a const design& that none of them uses: two definitions comment it out, and the overload that computes modes first only passes it on. When periods turn out NaN, the command-line modes table and the Python bindings create a climber::integral_study, copy the modes into it, and call why_missed(). That function returns hard-coded text naming 1e-6 for periods and 1e-12 for integrals, whatever accuracy was really in force. This ties the tether layer's diagnostics to a climber type, and the text can disagree with the settings. I'll add a std::string why to the modes struct, empty when nothing is missed, and fill it inside compute_modes. The unstable case keeps its current wording. The missed case formats settings.accuracy with compact_number. The integral side gets the same treatment through a missed_integral(tolerance) helper, so integral_study::why_missed and the fixed missed_integral constant in the command-line code can go.

Dropping the design parameter breaks every caller: the modes table, the bindings, and the mode_shapes overload that computes modes first. compute_figures also changes shape, and that needs its own look. The header needs <string>. A test should check that why is empty for a normal run, holds the swing-back text when unstable, and, for a missed period, names the accuracy that was passed in rather than a fixed 1e-6.